The person entry dialog has no way to see or record who has checked in. The draw can be limited to checked-in people, but check-in has to be handled from the person list where staff enter users. That list should show each person's check-in state in its own column and let staff check people in there. The draw's "nobody checked in" hint should point users to this dialog.

Today CPersonDlg lays out its buttons, a separator line and the find row, and below them sits the list with three columns: number, name and remark, at widths of 100, 100 and 185 pixels. FillList reloads the model or clears it, then updates the record count. Nothing here deals with check-in, yet the draw can filter on it. That is why the draw's NoneCheckedIn text has to change to name "录入用户信息" instead of "基本信息设定".

Rather than load CPersonDlg with more logic, I'm putting check-in handling into a separate PersonCheckinBar. It gets the database, the model and the list view, and sits between the find row and the list. A fourth column width of 140 makes room for the check-in state. The bar keeps its own state, so FillList has to call m_checkins->Reload() each time the list refreshes, including in the branch that clears the model. Otherwise the check-in state goes stale.

Tests should cover these points. The fourth column appears. A reload after filtering or clearing shows current check-in data. An empty list stays harmless.